Two test files each carry their own copy of the same helper, which finds where the overlay's translation boxes sit in a picture by their box colour. The copies can drift apart. The tests should share one definition that lives with the other colour-checking test utilities.

The live translation fixture has a static `drawn_boxes` member, and the inspect render test has a free function of the same name. Both use `cv::inRange` with the bounds 20 to 30 and then `cv::boundingRect` on the mask. The shared test helpers already have `count_box_colour`, which uses those same bounds for the #191919 box colour. So the bounding-rectangle version belongs there as a sibling, and I'll name it `box_colour_bounds` and declare it in the helper header. If the colour changes, there is then one file to update the range in.

I'd rather move the helper into the shared utilities than keep a fixture member, because the inspect test uses a plain `ProgramTest` and can't reach it. The two callers, the minimise/restore comparison and the rendered-versus-live comparison, only swap the name. Their assertions and tolerances stay as they are. The stray comment lines above the removed helpers probably need tidying too.